The conversion window test that types 12 and opens the unit tree checks the tree only loosely. It compares the top-level category names, asserts a total node count, and picks out the speed units by looking for a slash in the text. That can miss a unit that is misspelled, dropped, reordered or put under the wrong category, and it only checks collapse state for the categories. The test should pin the full tree contents with each node's depth, require that nothing is expanded at the start, and confirm that the tree has keyboard focus when the popup appears.

Right now the test reads the nodes through ProgramTree and gathers the depth-0 texts into a list. It compares that list to the eight category names and checks that there are 8 + 63 nodes in all. It then builds a speed list from every depth-1 node whose text contains a '/'. The collapse check runs only on depth-0 nodes. That leaves a lot loose. If two units swap places the test still passes. It also passes if a unit moves into the wrong category, or if one name is misspelled while the count stays the same. Speed entries without a slash, such as "knots" and "Mach", are only counted and never checked by name.

The cause is that the test samples the tree rather than describing it. The tree is small and fixed, so the clearest assertion is one expected list with every node written as its depth, a space, and its text, in order. A single equality check on that list covers order, nesting, spelling and count together. The separate size check and the slash filter become redundant and can go. One EXPECT_EQ also gives a readable diff when it fails.

I could keep separate per-category lists keyed off the depth-0 nodes. But that means more loop logic that can itself be wrong, and it still needs a check that the categories are in order. A flat list with depth prefixes is simpler to read and to update. I write it from the unit names the program shows, including "Convert from 12" as the first depth-0 node, and I keep the case exactly as shown, for example "kilometers/hr" and "knots" in lowercase. Depth is turned into text with std::to_string so the comparison stays a plain Lines comparison.

The collapse assertion now applies to every node, not just the categories. Leaf units should not report as expanded either, so this is a harmless tightening and matches the comment that nothing is expanded at the start. If Expanded reads the TVIS_EXPANDED state, leaves should report false. That is worth a quick look in ProgramTree before I rely on it.

Focus is a separate need. When the popup opens, the user should be able to arrow through the tree right away. So I ask GetGUIThreadInfo about the thread that owns the popup, found through GetWindowThreadProcessId, with cbSize set first, and I expect hwndFocus to equal the tree handle. This depends on the program giving the tree focus when the popup opens. If it does not do that yet, the window code needs to change too, probably where the popup is created or shown. Because the focus lives in another process's thread, GetGUIThreadInfo is the right call, not GetFocus.

The rest of the test keeps using nodes[0] for the root selection, and that stays valid because the first expected entry is still the root. The test should now pin down the exact ordered list of depth and text for every node, that no node starts expanded, and that keyboard focus is on the tree.